Test fixtures that register reports into the process-wide report register leave those registrations behind after each test. Later tests in the same process then see extra reports and miscount what answers "not available". Each test should leave the register exactly as it found it.

In SetUp the fixture builds the modules, including payroll's DMV. That path probably registers reports into reports::Register_zostav(), which is a process-wide singleton. TearDown clears commands, resets the default preview host, closes the firm and session and destroys the modules, but it never touches the register. The sibling reports fixture has the same gap around Registruj_danove_hlasenia, so entries leak across tests. Later tests that count unavailable reports then depend on the order the tests run in.

I'll take a snapshot of Nazvy() right after the base SetUp, before the modules are built, and keep it in a QStringList member. In TearDown I'll call Odregistruj on every name that isn't in the snapshot. I prefer this to a full clear, which would also wipe registrations made before the fixture started. I prefer it to listing names by hand too, since those lists drift as modules change. I do the cleanup before the firm and modules are torn down, right after the preview host reset. A test should run fixtures repeatedly and check that the register's names match the baseline every time.